When a host renders offline, blocks should be able to wait for the mic response the settings ask for and for a preset program selected from a non-message thread, so the render matches the settings from that point. Today the real-time sanitizer would flag this deliberate waiting as violations, so offline-only waiting needs a way to be exempt.

In this header, when the compiler has realtime_sanitizer, LUTORA_NONBLOCKING becomes clang's nonblocking attribute, so every lock, allocation or system call inside the audio path is reported. That is what we want in real time. Offline rendering is different: in processAudio under isNonRealtime(), I want to call takeUpResponseNow() on the mic section, and that probably locks and allocates while it builds the response. The sanitizer cannot tell the offline case apart and would report it. I will add a small RAII struct, CA::OfflineWork, that holds an __rtsan::ScopedDisabler only when the sanitizer is present. That means including sanitizer/rtsan_interface.h and setting a LUTORA_REALTIME_SANITIZER flag inside the same feature check.

Putting the sanitizer guard in one named type is better than scattering #ifdef blocks at each call site. In normal builds the struct is empty. A local instance, marked [[maybe_unused]], scopes the exemption to the offline branch only, so the real-time path stays fully checked. Separately, setCurrentProgram under VST3 should now apply the program at once on a non-message thread when isNonRealtime(), so that whatever the host sets after it applies on top. Tests should check that a sanitized offline render reports nothing, that a sanitized real-time render still reports any blocking, and that the response is in effect from the first offline block.